The engine list's "Files" count is written using a bare column number (2) in several places. A maintainer has to know the column order to follow that code, and a reordered column would silently update the wrong cell. Every writer of that count should refer to the column by a name the view defines.

In this file, ResetUserEngineRows zeroes each user engine row and OnUserEngineFound bumps a row's count. Both write the count through SetItemText with the literal 2. The same literal appears in OnFindIt and OnPageResult. The shell test reads the engine columns as 0 to 3. The view now names those columns (EngineStatus, EngineName, EngineFiles, EngineHomePage), so I use CPagesView::EngineFiles here. Inside CPagesView's own member the plain EngineFiles is enough.

I keep the columns as named constants on the view rather than putting another literal at each call, because the other writers and the test have to agree on them. The sibling changes already use the name in OnFindIt, OnPageResult and the test. Behaviour is unchanged: the same cell gets "0" or the running count. The existing test, which checks each engine row's status, name, file count and home page by name, does not pin this down: it reads only the three built-in engine rows at start, and never a user engine row or a count written by OnUserEngineFound.